The variable field descriptor table has to use a private reader for its rarely set text members (name, shareid, the serial character fields, databasefield, keyboardprompt, datatimeformat). The shared text codec only accepts plain UString members, so every SparseText member needs its own hand-written wrapper that copies what the shared codec already does. I want the ordinary text codec to work for SparseText members too. It should behave the same way: a present attribute, even an empty one, sets the value, and a missing attribute keeps the value. Then no file needs its own copy.

Today this file defines its own reader, XmlReadSparseTextValue, and a codec template, XmlSparseText, built on XmlValueCodec. The reader returns false when the attribute is absent. When it is present, it assigns platform::FromUtf8 of the attribute value into the SparseText, so an empty attribute still sets the member. The writer is the shared XmlTextAsIs, and kKeepsValueWhenAbsent is true. In behavior this is the shared XmlText codec, only with a different member type. XmlText is tied to platform::UString because it casts XmlReadStringAttr to the function pointer type for UString&. That cast is the only reason the local copy exists.

The fix belongs in the shared header, not here. I will make the XmlText reader a template over the member's value type, XmlReadTextValue<XmlValueOf<Member>>. For UString it forwards straight to XmlReadStringAttr, so plain string fields keep their current path. For any other type it reads into a temporary UString first and only assigns on success, moving the text in. A missing attribute then leaves the SparseText alone, as it does now. I could overload XmlReadStringAttr for SparseText, but I prefer the generic route: it covers any type assignable from a UString, and it avoids ambiguity in the static_cast.

One point needs checking. The local reader used platform::FromUtf8, while the new path depends on XmlReadStringAttr's conversion. I should confirm both decode UTF-8 the same way, so that non-ASCII names or prompts come out identical. XmlTextAsIs still takes a const UString&, so writing a SparseText through it depends on an implicit conversion from SparseText to UString. That must already work, because XmlSparseText used the same writer.

Once the shared codec accepts SparseText, I swap every XmlSparseText in kVariableFields for XmlText and delete the local reader and template. The other fields, the XmlInt, XmlBase64Text, DataCodec and named-value entries, do not change. Other files may have their own sparse-text wrappers that could now collapse the same way. That is probably worth a quick search, though it is not required.

Tests should pin the round trip for a SparseText field such as keyboardprompt or datatimeformat. A present attribute with text sets it. A present empty attribute sets it to empty, overwriting a prior non-empty value. A missing attribute leaves a prior value unchanged. Non-ASCII text survives reading and writing. Plain UString XmlText fields elsewhere should show the same behavior as before, so the template does not change them.